Several procedural-interface entry points, including `UF_MODL_update`, the bounding-box and point-containment queries and `UF_MODL_ask_distance_tolerance`, only guard against modelling-kernel failures, and some have no guard at all. Any other C++ exception, such as an allocation failure or a standard-library error, escapes across the C boundary into the caller's program and can terminate it. Every one of these functions should instead return an error status for any exception, while still reporting kernel failures as clearly as they do today. The outcome should be consistent across all UF entry points.

Right now the modelling queries in this file end in a function-try-block that catches only `Standard_Failure` and passes it to `nxhost::ufKernelFailure` with the function name. `UF_MODL_ask_distance_tolerance` has no try block at all, even though it calls `nxhost::modelOf` and `distanceTolerance()`. These functions sit inside what looks like an `extern "C"` block, given the closing brace at the end. Any exception that is not a kernel failure, for example `std::bad_alloc` or something thrown by our own model code, therefore propagates straight out to the C caller. That probably ends in `std::terminate`, which is about the worst thing a host library can do to the program that embeds it.

I could add a second `catch (const std::exception&)` clause after each kernel clause. That doubles the boilerplate in every function and still misses anything else that is thrown. I'd rather have every entry point use `catch (...)` and hand off to a single helper, `nxhost::ufFailure(name)`, in the `UfCall` layer. From inside the handler it can rethrow and sort the exception by type: `Standard_Failure` keeps going through the existing kernel reporting, `std::exception` gets its `what()` logged, and anything else gets a generic message. All of them map to an error status. That way each function has one uniform clause, and kernel failures should still be reported the way `ufKernelFailure` reports them now. I need to check that the helper's rethrow is valid only while a handler is active, and that it cannot throw itself.

The same pattern has to go everywhere a UF function is exported. In this file that includes wrapping `UF_MODL_ask_distance_tolerance`. Elsewhere it covers the face-data query, the `UF_SO`, `UF_WAVE` and `UF_CURVE` creators, and the `UF_EVAL` functions, several of which (`UF_EVAL_free`, `UF_EVAL_ask_limits`, `UF_EVAL_is_line`, `UF_EVAL_is_arc`, `UF_CURVE_create_line`) currently have no guard. The `ufEnter` call stays inside the try, so a throw from entry bookkeeping is covered too. While I'm touching the include blocks, I'll put `KernelCall.hxx` and `Tags.hxx` in sorted order.

Tests should check two things. First, a function that hits a non-kernel exception returns a nonzero error status instead of aborting. Second, a forced `Standard_Failure` still produces the same status and diagnostic as before. I also want a check that functions which previously had no guard, such as `UF_MODL_ask_distance_tolerance`, now report a failure cleanly. Their normal-path results, like the null-parameter and missing-work-part codes, should stay unchanged.